Several of the main window's companions misbehave. After the tile test, the tool box comes back before the main window is on screen, so the window manager does not keep it above the main window. The Show/Hide Toolbox button hides a tool box that is partly covered, when it should bring it to the front. Only a second press, once the tool box is in view, should hide it. In the text dialog, long font family names are cut off or need a horizontal scroll. The folder browser clips the date or spills past its view. Names and dates should show whole, also at larger application fonts, and file dialogs opened after the folder browser should still show all their columns.

The tool box is a tool window whose transient parent is the main window, and that part already holds. The trouble is ordering. When the tile test ends, either through Button1 on the tester or Ctrl+Z, the tool box is shown again. It probably becomes visible before the main window's own QWindow is mapped. At that moment the window manager has nothing to stack it above, so it ends up behind. I want the tool box to become visible only once the main window's handle reports itself visible. That is also what a test can observe: on each visibleChanged of the tool box's window, record whether W's window was visible at that instant. The last record after the tile test must be true, for both the click and the shortcut path.

The bTools button currently just toggles the tool box and TBFlag. If the tool box is visible but the main window lies over part of it, a press hides it, which is the opposite of what a user wants. The rule I want is this: if the tool box is shown but covered anywhere, the press brings it to the front by mapping it again, and TBFlag stays true. Only a fully exposed tool box is hidden. Deciding "covered" means asking which window lies at a few points of the tool box's geometry. That query depends on the platform and the window manager, so I route it through a replaceable function on TfToolBox, SetWindowAtHook. A test can then say the main window sits over the left half. With that hook in place, the first press must produce exactly one show event, with the main window mapped, and the second press, uncovered, must hide the tool box and clear TBFlag. The test has to reset the hook afterwards.

For the font list, the dialog keeps its designed width, so long family names with their TrueType mark get clipped. In TfText::FormCreate, once the items are filled, I size lbFonts from sizeHintForColumn(0), twice the frame width and the vertical scroll bar extent. eFontName gets the same width so the two stay aligned. The width never goes below the designed width. It is capped at half the screen's available width, or at the design width if that is larger, so an absurd family name scrolls instead of stretching the dialog across the monitor. I call ensurePolished first, because otherwise the metrics may come from an unstyled widget.

The folder browser, BrowseForFolder, uses a widget-based QFileDialog with a tree view. Its columns currently either cut the modification date short or exceed the viewport. The date column has to be wider than today's date in the locale's short format, and the header's total length must fit the viewport. Whatever I do to fit it must not leak into later dialogs. QFileDialog probably shares saved header state between instances, and a plain QFileDialog opened afterwards must still have its size column, section 1, visible. I still need to check where that state is stored, and restore it or avoid writing it.

The edge case that matters most is a larger application font. At point size 15 every metric grows, and both the font list and the date column must still fit. The test therefore runs twice, once with the default font and once after resetting the program with a 15-point font set on QApplication. It restores the font at the end. For the font list it checks that the longest item's advance plus the icon width fits the viewport, and that the horizontal scroll bar's maximum is zero. For the browser it inspects the dialog from a single-shot timer, rejects it, and expects an empty result.